The daemon can now keep an alarm journal (the coupler;journal line), but nothing in zentok reads it back. An operator who wants to know how noisy the alarms are has to dig through the CSV by hand. A `zentok report` command is wanted. It should read the journal named in the configuration (zentok.ini, or the path given with -i) and print alarm figures: alarms per 10 minutes, chattering and most frequent nodes, and acknowledgement. An optional `--since DATE` should limit the report, with DATE written as YYYY-MM-DD or YYYY-MM-DD hh:mm. A malformed date must be refused like any other usage error.

The command line today knows -i, --check, --version, -h/--help and the word "probe". firstUnknownArgument walks the arguments and treats the one after "-i" as a value, while still reading it as an option in its own right, so "-i probe" is a path. isProbe skips the same way. Any other word is unknown, and requestedAction returns Usage for it. The usage text goes out and the exit status is 64. So "report" or "--since" would be refused right now.

I need a second command word and a second option that takes a value. Rather than hardcoding another strcmp against "--since" everywhere "-i" is tested, I'll add takesValue(), true for "-i" and "--since". Both firstUnknownArgument and the command finder use it. Then isProbe turns into isCommand(argc, argv, word), so "probe" and "report" share one scanner. A --since value like "2024-01-01 10:00" is never taken as an unknown argument. "--since report" also does not count as the report command, just as "-i probe" is not probe. "report" and "--since" join isKnownOption. requestedAction checks probe before report, so probe wins when both appear. The header comment and the enum get CommandAction::Report, and that order is documented there.

For the value, sinceArgument takes the last "--since" that has a following argument. That matches how -i works, where the last one wins. Its loop stops at i + 1 < argc, so a trailing "--since" with nothing after it gives an empty string and the report simply runs without a limit. runReport parses the date with parseSinceDate from the report module. I treat 0 as the failure result, since 0 also means "no lower bound" when passing it on. If a date was given but does not parse, I print "--since '...' is no date (YYYY-MM-DD or YYYY-MM-DD hh:mm)" to stderr and return kExitUsage. The error names the accepted forms so the operator can correct it. Otherwise I call reportJournal with the configuration path, resolved by configPathFromArguments exactly as check and probe resolve it, plus the from time. Reading the journal file, applying its name from the configuration and computing the figures belong in the report module, not here. This file only does dispatch.

The usage text gets a "zentok report [--since DATE] [-i PATH]" entry. It explains the figures and the date forms, so -h documents it next to probe.

Edge cases are worth checking. "--since" with a date in two words needs the shell to quote it as one argument. Otherwise "10:00" becomes an unknown argument and the run stops with usage, which is acceptable. "report" with no --since reports everything. A bare "--since" without "report" is known, so it falls through to Run and the value is ignored. I'm not changing that beyond what the scanner gives.

Tests should pin these down:
- requestedAction returns Report for "report", and "report --since 2024-01-01".
- "-i report" and "--since report" are not Report, and "--since probe" is not Probe either.
- "probe report" is Probe.
- An unknown word beside report still yields Usage.
- A malformed --since returns the usage exit status with the message on stderr.
- The value after --since is never reported as unknown.